The test that refuses hostile files when opening them checks the refusal message word for word, so any rewording of the prefix breaks it. It should check only what matters to the user: the message names the refused file and ends with the specific reason.

In the test FilesThatWouldStopTheBoxAnsweringAreRefusedAndTheDocumen…, for each case the test opens "hostile.vnt" through `FicheiroAbrir`. It then compares the last UI text exactly to "Cannot open " plus the path, a newline, and `c.reason`. That ties the test to the "Cannot open " wording and to the newline. The behaviour under test is that the file is refused, the user is told which file and why, `Text1` still holds "keep me", and `docPath()` stays empty. The exact sentence around those facts is a presentation detail. It will probably be reworded, possibly alongside other changes that need a look.

I could update the expected string to whatever the new wording is, but that only moves the brittleness. Instead I check two things: that `ui_->texts().last()` contains `path("hostile.vnt")`, and that it ends with `c.reason`. The ending check still pins the reason as the final part of the message, so a message that drops or misplaces the reason fails. The checks on the editor text and document path stay as they are.